On processors without AVX-512 VBMI, the AVX-512 bilinear resampler should not be selected. When every row group of a tile has its source rows within a 16-row window, that tile should take a faster path instead of checking each group on its own. The output must not change.

Right now plan_rows walks each group of row_group output rows and takes the group's first source row. If the last row's below index sits 16 or more past first, it marks window_end as no_window and moves on. Otherwise it sets window_end to first + 16. The kernel therefore learns only per group whether a window applies. A tile-wide path needs to know up front that no group fell back. Scanning window_end again inside the kernel would repeat work the planner already does. So I keep a boolean on RowTile, set it true before the group loop, and clear it wherever a group gets no_window.

Padding rows past n copy the tile's last row, so the last group is judged on real indices. The tile-wide path probably relies on byte permutes across a whole register. That is why the usable check now also requires avx512vbmi, and the header comment has to say so. The kernel side that reads the flag still needs wiring.

Tests should cover three cases and compare each against the baseline output:
- a tile where every group fits its window;
- a tile where exactly one group does not fit;
- a short final tile.

They should also confirm that the AVX-512 path is reported unusable when VBMI is absent.